The include paths in this workbook-inspection tool point at the old source layout: "helpers/", "reports/impedanceTubeAbs/", "reports/reverbChamberAbs/" and "platform/workbook/". The sources are being regrouped by subject, so the tool has to follow the new headers to keep building alongside the tests and bench.

Today the inspector pulls loaders and exporters from "helpers/loaders_and_exporters.h" and the workbook reader from "platform/workbook/workbook.h". It takes both mapping dictionaries from files named excelMapingDict.h under reports/, and the chamber check from "reports/reverbChamberAbs/chamber_check.h". Those headers are moving to core/, workbook/, chamber/ and tube/. The mapping dictionaries become chamber/mapping_tables.h and tube/mapping_tables.h, and the check becomes chamber/result_check.h. The test files and the bench are switching to the same paths, so this tool would be the one left pointing at headers that no longer exist.

I am also adding "core/text_rules.h". Some text helper the inspector uses probably lived in loaders_and_exporters.h before and now sits there, as the tube report-stage test also picks it up. I still need to confirm which function that is. "platform/application_folder.h" keeps its path. I only change includes here, not logic. The real check is that the inspector builds and its output does not change.